When `wired-host run ... | head` closes the pipe early on a POSIX system, SIGPIPE ends the program outright. A plug-in copied into a private folder is then left behind, folder and all, among the temporary files. A closed output should stop the run cleanly, as Ctrl-C does. It should not print "interrupted", and it should exit with the code shells give for SIGPIPE (141), not 130.

Today the interrupt header exposes `requested()` as a bool, and `Interrupted` carries no cause. The POSIX handler catches SIGINT, SIGTERM and SIGHUP and sets `stopAsked` to 1. SIGPIPE is not caught, so the default action kills the process before the stack can unwind and unload the plug-in. I want SIGPIPE to stop the run at the next safe point like the others, but `main` must still tell the two apart. For a closed pipe it should skip the "wired-host: interrupted" message, since the reader got what it wanted, and it should return 141 instead of `kExitCode`'s 130. So `requested()` needs to return a reason, and `Interrupted` should carry it and give the exit code itself. That replaces the single constant.

The handler will store the signal number. SIGPIPE fires on every further write to the closed pipe, so it must never count as the "asked twice" case that re-raises with the default action. A real Ctrl-C after a SIGPIPE should still be recorded as a first request. The Windows side has no SIGPIPE and only maps its flag to Asked or None. The run help text needs a mention of 141. Tests should check that piping into head exits 141, leaves no stderr message and no private copy, and that Ctrl-C still exits 130.